When moving a file to the trash fails, the caller only gets false and cannot tell the user why. The trash command should be able to report a readable reason, and its failure path should be testable without a real failing trash.

Right now MoveToTrash calls g_file_trash, frees any GError it gets back and returns the bool. The message inside that error is the one thing that says why the trash failed, and it gets thrown away. The new file commands in the player window will probably want to show that reason. So I'm adding an optional QString *errorText out-parameter, defaulting to nullptr in the header. Existing callers keep compiling and behave as before. When the pointer is given, I fill it from error->message as UTF-8 before freeing the error.

For tests I'm using the fault hook from the new platform/fileops.h. InjectedFileFault(FileStep::Trash, path, QString()) runs first. If it returns an errno, I return false with strerror's text and never touch the real trash. A test should pin down three things: an injected fault makes the call fail and yields the matching message; a null errorText is tolerated; and a successful trash leaves errorText alone.